The agenda screen needs a panel of actions that are ready to be worked on. That means actions that are still outstanding and whose start date, if they have one, has been reached. Finished actions and actions postponed to a later start date should stay off the panel. The list should be ordered by priority, highest first. Opening a row should open that action in its edit screen, and a button should lead to the full action list. Without this, the agenda gives no quick view of what can be done today.

The agenda already has screens such as the activity statistics with their chart, but nothing that shows pending actions. The Actions table carries act_ranking, act_status_id, act_start and act_date. "Ready" has to combine two things: the status is not a finished one, and act_start is either null or on or before today. In the test data status 5 stands for done. Status 4 with a future start is outstanding but not yet ready. Statuses 2 and 3 are ready. I'll probably filter by status through the status table rather than hard-code ids, but I still need to check how statuses mark completion.

The ordering goes by act_ranking descending, so Call the organist (7) comes before Order candles (5), ahead of due date. "Today" has to come from the app's clock abstraction, so that a pinned clock can move the date to 2026-12-21. There the postponed action starts on exactly that day, which shows the comparison is inclusive. Reload must requery with the current date, not a date cached when the screen opened.

Agenda needs an ActionsGrid accessor and a Reload method. The notes go in column 5. Opening a row should use the existing record-screen mechanism to open action_edit with the opening text "U;0;<id>;", and an object named goto_actions should open the action_list window. The test pins down the filtering, the order, the opening text of the edit screen, the inclusive start-day boundary and the navigation button.